The default font saved for a printer does not reliably come back as saved when its name has characters the settings store treats specially, such as commas, leading spaces, `;`, `#`, `=`, quotes, or text starting with `@ByteArray(` or `@Variant(`. Such names must be restored exactly. Character width must also round exact halves to even at fractional sizes, so measurements stay the expected ones.

The default font is written per printer by gravar_fonte_padrao and read back by set_default_font. The store is probably an INI-style QSettings. That format gives meaning to commas (string lists), leading whitespace, comment and separator characters, quotes, and the `@ByteArray(`/`@Variant(` prefixes. A plain string written there can come back split, trimmed or reinterpreted, so the selected font silently falls back. I want the name stored in a form the reader cannot misread, then decoded on read, rather than escaping one character at a time. I will check how the existing keys are written before choosing the encoding. The new test loops over each awkward name. It records the font, switches the surface to Arial, and expects set_default_font to succeed and restore the exact name.

For metrics, the existing cases put line height at 28.8 units per point and character width at 12. At 10.125 points the width is 121.5 and at 10.375 it is 124.5. Halving to even gives 122 and 124, where half-up would give 122 and 125. So recalcular_metricas probably needs round-half-even for the width. The heights, 291.6 and 298.8, are unaffected. I will add both sizes to the table so the tie case is pinned down.